When a caller needs to know only whether a named section exists, and to be placed at the start of its body, seek_entry cannot do it. Every query by section name goes on to search the body for a key or a position. A way is wanted to find a section by name and stop there: report the name, leave the source at the first body line, and fail cleanly when the section is absent or nameless.

Today seek_entry works out a flag, `section_named`, that is true when the query is not a `section_at` query and names a non-empty section. It then walks the headers until `name_matches` hits, or until `read_bracket_piece` runs out, which returns false. On a match it breaks out and falls through into the body scan for a key. A `section_at` query copies the header name and returns inside the loop. I am adding a new enum target that shares the name `section_named`, so I rename the local flag to `by_name` to keep the two apart. Right after the header loop, the new target returns. It returns false when no name was given, because the nameless section has no header to stop at. Otherwise it copies `query.section` with `COPY_PLAIN` and returns true, with the source standing just past the header. This reuses the header walk and does not duplicate it.

One point is probably worth a check: dest gets the query's spelling, not the file's, which matters if `name_matches` is looser than exact equality. `mark` is not filled on this path. The header comment, the enum and a constructor change alongside. Tests should pin down three things. A found section returns true and the next line read is its first body line. A missing section returns false with dest untouched. A null or empty name returns false.